The app shell opens a window with menus and a tune list, but nothing behind them plays music, adds tunes or sends a list. The Play, Next, Back, Mute and volume controls have no player to drive. Adding a music folder and sending a playlist have no state to run on. We want the app to hold a working player that starts once the window exists, can be controlled from the desktop media keys when a session bus is there, and sits alongside a running add and a send sheet. Tests must be able to drive all of this without audio or real dialogs.

Today App holds the view, library, preferences, platform seams, menus and window, plus a few request flags such as AutoImportChoice, AddingTunes and PlayFromSelectionRequest. It also has an event hook slot that nothing fills. There is nowhere to keep a PlayerState, the seams the player calls back through, or a PlayerContext to tie them to the view, library and menus. So the commands and the wiring code that want *app.player and *app.playerContext have nothing to reach. I am adding owning pointers for the movie player, player state, seams, context and an MPRIS service. For adding tunes I add a framework pointer with an owned fallback, the music folder, a folder chooser function, and the running AddSession. For sending I add the environment, a ScriptRunner, the open SendSheet and the last SendReport. I also add StopAddingRequest and SavedVolume, the volume held before muting.

The movie player stays injectable: start-up only makes the ffmpeg one on the audio device if nothing was set, so tests can put in a silent one first. The same pattern holds for scripts and chooseFolder. The framework is a raw pointer because the platform may lend one. Only when it does not do we own one in ownFramework. Most of these types are forward-declared to keep this header light; SendReport, EnvironmentLookup and the player types need full headers.

Teardown order is the edge case. A playing movie must go before its player, and add workers and the MPRIS service must go before the state they reach. Member order only partly covers that, so ~App resets adding, sending, mpris, playerContext and player explicitly before the window. Tests should pin down that a silent movie player given before start-up is kept and not replaced. They should also check that App destroys cleanly mid-play and mid-add, and that Mute restores SavedVolume.